Lines of text are split into lists in more than one place, and the engine and the desktop code each have their own splitter. Text from guesses, books, extra data, word databases and page layouts should all be split the same way, with CR LF, LF or CR each ending a line. Then the engine and the desktop cannot disagree about where a line ends or whether an empty line exists.

In the engine, Tguesses and Tbooks split text with the engine-local TextLines. A CR LF pair, a lone LF or a lone CR ends a line. A last line without an end still counts, an end after it adds no empty line, and empty text gives no lines. The desktop code (TWordIndex children, TExtraDataGetter, BuildWordDatabase, TPageWriter) uses a separate SplitLines. Its exact behaviour still needs a look, but keeping two helpers means they can drift apart. I'll move the engine semantics into the shared strings header as SplitTextLines, next to MarkupEscape, and delete TextLines from the engine. I'm not widening TextLines' visibility because the desktop code would then depend on engine internals.

Callers stay the same otherwise. Tguesses still skips line 0, so an empty text gives a count of 0. Item still returns an empty string when the index is out of range. SplitLines should go once nothing calls it. The tests should pin mixed line ends, blank lines between CR LF pairs, no trailing empty line after a final end, no lines for an empty text, and a lone "\n" giving one empty line.